Two crash-reporter test files each carry their own identical copy of a report dialog subclass. It records failures and end-of-application calls instead of carrying them out. The test helper should live in one shared place so both suites use the same definition and cannot drift apart.

Right now this test file defines ProbeDialog in its anonymous scope, just below the mode helper. It derives from ReportDialog, overrides showFailure to append the text to a failures list, and overrides endApplication to bump endCount. The other crash-reporter test file has an identical copy. Duplicated test doubles tend to diverge once someone changes one and forgets the other. The same cleanup is being done on the sync side, where the repeated whole-file reply headers become SyncApiStandIn::wholeFileReply.

I'll move the class into a support header, probereportdialog.h, next to the other support helpers. I'll include it here in place of reportdialog.h, which the shared header probably pulls in itself. Both files keep the name ProbeDialog, so the call sites should not need to change. I still need to check that the new header puts ProbeDialog somewhere both files can name it as before, and that the include of QStringList still resolves. The tests should pass unchanged, with failures and endCount behaving exactly as before.